When a template does not use the routing server, the dial page still reads the stored value of the TRM field. If that value is "1", the page ticks the routing-server box. The summary then shows a routing server that never reaches the device. The box should stay unticked and unavailable whenever the template leaves that field unused, in the same way the page already treats unused manipulation rules.

Today DialPage::initializePage ticks m_trm whenever routing is offered for the version and m_trmField's text is "1". It never checks whether the field is enabled. The test's restore case already covers the matching behaviour for manipulation rules: a disabled MANIP_IN_DST leaves its box disabled and its field reading "0". The routing server has no such guard, so a template that disables TRM but carries TRM=1 shows the option as on. I'll take the field's enabled state as the signal that the template uses it. I'll fold that into the on condition and also disable m_trm when the field is unused, so the user can't tick something that will never be sent. The checked state is still set with signals blocked and then goes through trmEnableChanged, as now, so any dependent widgets follow it.

In the restore test I'll disable the TRM field and enter TRM=1 alongside the other values. Then I'll check that the trm box is neither enabled nor checked, and that TRM reads back "0" together with MANIP_IN_DST. The field ending up at "0" is what I expect from trmEnableChanged on an unchecked state, but I still need to confirm that against the code.